The panel setup table ties each row to a panel purely by its position in the array. Nothing checks that the order of the rows matches the panel ids. If someone inserts, removes or reorders a row, a panel silently gets another panel's draw and event procedures and button labels, and the failure only shows up at runtime on the device. Each row should state which panel it configures. A table with a missing, duplicated or out-of-range panel should fail to build rather than ship. Setup at startup should then follow the ids stated in the rows.

Today kPanelSetup is a const array sized kPanelCount, and AppInit walks it by index. For each index it takes gPanel[index], applies SetPanelDefaults, sets panel->id to the index, and overrides init, draw, event and exit with whichever procedures are non-null. The mapping from row to panel is therefore implicit. Row 0 is whatever panel has id 0, and the only hint that it is the splash panel is the Panel0 naming. Declaring the array with an explicit size also hides mistakes. A table with too few rows compiles, and the missing rows are zero-filled with null procedures and zero labels, so those panels quietly keep their defaults.

The fix I want is for each row to carry its own PanelId, using the named constants (kSplashPanel, kVersionPanel, kLicencePanel and so on), so the table reads as panel-to-procedures. Once the id sits in the row, the position no longer matters. AppInit can iterate the rows and index gPanel by setup.id. I could keep the index loop and just assert that setup.id == index, but that keeps the ordering constraint without benefit. Making the order irrelevant and validating coverage instead is the cleaner invariant.

For validation I make the table constexpr and drop the explicit bound, letting the initializer determine the size. A constexpr function then walks the rows with a local seen array of kPanelCount flags. It rejects any id below 0 or at or above kPanelCount, and it rejects any id seen twice. At the end it requires std::size(kPanelSetup) to equal kPanelCount. With no duplicates and every id in range, that count equality means every panel appears exactly once. A static_assert on this turns a bad table into a build error. I need <iterator> for std::size. The range check has to come before indexing seen, or the constexpr evaluation would fail for the wrong reason. Either way the build still stops, but the explicit check keeps the intent clear.

The assignment panel->id = setup.id assumes PanelId converts cleanly to the id field, which was previously set through a static_cast to std::int16_t. I should confirm the field's type and PanelId's underlying type so no narrowing warning appears. I should also confirm that the PanelId constants are usable in a constant expression and that kPanelCount is the same count they run up to. The procedure functions must be declared before the table, which they already were, and they must be usable as constant pointers, which ordinary function addresses are.

The remainder of AppInit after the overrides presumably applies the labels from setup. That still works because it reads from setup, not from the index. I should check whether anything else in the file or elsewhere indexes kPanelSetup by panel id. That would now be wrong if the rows were ever reordered, and it should look the row up by id or rely on gPanel instead. The row for the power-warning panel becomes too long for one line once the id is added, so the formatter will likely break it out over several lines. That is cosmetic.

Testing is mostly compile-time. Temporarily duplicating an id, dropping a row, or using an out-of-range id should each make the static_assert fire. At runtime, a test should check that after AppInit every gPanel entry has id equal to its slot and the expected draw and event procedures. It should also check that this holds if the table rows are shuffled.